The payment-cancel tests only work against the embedded database. They read the contract row by walking whatever columns and names the driver reports, and they set up injected failures with a trigger written in the embedded engine's dialect. Other payment and contract tests are being made to run on the server engine as well, and these should too. The contract dumps need to compare the same way on both engines, including how an empty closing date shows. The failure-injection cases must still prove that a failed cancel leaves every table untouched.

Right now `cardAndContract` prepares a raw `QSqlQuery` and emits `fieldName=value` for every column in `q.record()`. That output depends on the driver: the column order and name spelling come from whatever the engine reports, and a Null closing date renders as an empty string. The injected-failure test builds a `CREATE TRIGGER injected ... BEGIN SELECT RAISE(ABORT, 'injected'); END` statement by hand, and that syntax is specific to the embedded engine. On the server both break. The dump is not stable across engines, and the trigger statement probably does not even parse there.

For the dump I'll use the project's own `SqlQuery` with a bound parameter, and render the row with `namedValues(q, Columns::policy())` from the table-dump support. The column list and order then come from the schema definition, not the driver, which matches what the interest-run test is switching to. That helper probably renders Null explicitly as `<null>`, not as an empty string. So in the reopen check, where I blank out the closing date to compare against `afterFirst`, the replacement has to become `Close_date=<null>`, because the state before the contract closed held a Null there. The asserted P_status and Close_date values for the reopened case stay the same.

For the trigger I'll call a shared `injectFailure(m_db, "injected", trigger, "injected")` helper so each engine gets its own trigger syntax. The receipt, top-up and contract-store tests get the same replacement. I still need to check that the trigger data rows here are phrased in a way the helper can translate for both engines. The test still has to pin down that `cancel` throws `DbFailure` and that `everything(m_db)` is unchanged afterwards.